Keep-alive connections to a host are not fair today. A task that keeps its connections idle between requests can hold a host's limited slots while another task queued for that host gets none. A connection that has just closed is also treated as gone at once, though the server may not have seen the close yet. When others are waiting, freed connections should go to the owners holding fewer, and a recent close should still count for a short while.

HostLimiter now tracks for each host the connections held, which owner holds how many, and a queue of waiters. Give drops the counts and wakes waiters. Nothing outside the limiter can ask whether anyone is queued, or whether another owner holding fewer connections is waiting. So a connection holder, probably CConnection through its permit, just reuses its connection for its own next request and starves the queue. I'm adding Permit::Owed. It asks the limiter whether any queued waiter with a different owner holds fewer connections than this owner. If so, the caller should close the connection rather than reuse it. The check is a strict comparison, so equal shares never trigger a hand-back, and an owner absent from byOwner counts as zero. Waiting reports the queue length so an idle kept connection can give way.

For the close the server may not have seen yet, I'm recording lastGiveMs in Give and adding HeldLately. It returns held plus one while the last give is within withinMs, and lastGiveMs starts at -1 so an untouched host reports no extra. A test with a fake clock should check that HeldLately is 0 for an unknown host and 1 after acquiring. It should stay 1 right after release, and drop to 0 once more than the window has passed.